The test sources do not follow one consistent formatting style. Trailing comments are aligned by hand with uneven padding, and closing namespace braces, long lines and include order differ from file to file. The tests should read the same everywhere, matching the project's formatter.

In this test file, the two trailing comments in the CodeTextFilter test are aligned by hand. They sit at different columns after a run of spaces. Across the other test files the same kind of drift shows up: closing namespace comments with a single space, includes out of alphabetical order, lambdas and byte tables crammed onto long lines. The formatter's style puts trailing comments three spaces after the code. So the fix here is to let that rule decide rather than keep the hand padding. Re-aligning by hand would only invite the same drift again.

Only whitespace inside comments' leading gap changes. The assertions, their inputs ("1x2", "1a2bC*#d", the 25/24 five-string, the empty string) and expected values stay identical, so test behaviour is untouched. The other files get the same treatment at the same time. Nothing new needs testing: the existing suite passing unchanged is the check, and a formatter dry run should report this file clean.